The relay round-trip benchmark can only measure the relay directly at one port. I want to also time proxies placed in front of it (socat, a custom proxy) within the same run on the same lab. That way their added latency can be compared side by side against the relay and the loopback floor.

Today the bench options header offers only Options::Int, and relay_rtt reads a single "--port" (default 8035). It registers "rtt-a" and "rtt-b" there and alternates relay blocks with a direct loopback floor. To compare several paths into one running relay, the benchmark needs a list of ports. Each path also needs distinct names, because registering "rtt-a" twice on the same relay would probably collide. So I'm adding a Route with a label and a port, a string accessor Text on Options, and RoutesFrom, which parses "--routes=label:port,..." into routes. The label prefixes each registered name. When "--routes" is absent it falls back to a single "relay" route at "--port", so existing invocations keep behaving as before.

For parsing, an item with no colon, or with an empty label, should end the program through Die. The port goes through strtoll without validation. A trailing comma yields an empty item, which should Die. Tests should pin the fallback, a multi-route list, and the bad-item messages.